The supply/drug picker that the charge windows open always takes its title from its own setting ("Drugs and Medicines" or "Supplies"), whatever inventory it is actually listing. So a PH line, whose items come from the pharmacy inventory, can get a picker titled "Supplies", and a CS line can get one titled "Drugs and Medicines". The title should follow the kind of inventory being listed: a pharmacy inventory's list is "Drugs and Medicines", any other's is "Supplies". With no inventory given, the picker keeps its own kind. A failure to look up the title must never stop the pick.

Right now clsListDrugs::ShowList passes pick a title chosen only from DrugsORCSR. The inventory argument affects only which rows Items returns, through inventoryOr. The charge windows reuse one picker for both PH and CS lines and pass in the line's inventory. The rows are therefore right, but the title reflects how the picker was constructed rather than what it is showing. The inventory's own kind is the real source of truth. INVENTORY..tbInvLocation holds an InventoryType for each LocationID, and "P" marks a pharmacy.

I'll add a private Caption helper. It starts from DrugsORCSR and, only when a non-blank inventory is given, reads InventoryType for the trimmed LocationID. The type is compared to "P" after trimming and ignoring case, since stored codes may carry trailing blanks. If no row comes back, the default stays. The caption is cosmetic, so a db::Error during the lookup must not abort the picker. I'll catch it, log it with ui::logErrorLine, and fall back to the default.

I'm deliberately keying on the raw inventory argument and not on the resolved location from inventoryOr. That way "no inventory given" keeps the picker's own kind as the header comment will say, even if inventoryOr falls back to some default location. I should still check what inventoryOr resolves to and make sure this split is acceptable. The header needs the new declaration.

The charge window test should capture the picker title and pin down two cases: a PH line gives "Drugs and Medicines", and a CS line gives "Supplies". It should cover typed letters, zero and empty input, so the title is checked alongside the existing behaviour where no pick leaves the item code empty.